Glyphs can only be captured from a scalable capture font today. Users want to pick a bitmap font as the capture source, so that characters are drawn and sampled from its strike instead. This lets existing pixel fonts become LED tables without redrawing them by hand.

At present GlyphModel::capture(int) always calls drawCharacter with font_ and samples rows from font_.size(). Nothing can point the model at a bitmap strike. I am adding a shared_ptr to a BitmapStrike, shared because the model is copied whole. When it is set, capture draws with drawBitmapGlyph using code & 0xFF, and otherwise it keeps the old path. The row sampling goes through size() instead of font_.size(), so a strike's own size, its rows less one, drives the row count. Routing this through the existing capture path means the cells, marks and row counts are rebuilt the same way for both sources.

The switch has to be exclusive. setBitmapFont stores the strike and captures at once. setFont must reset bitmap_ before it captures, or the new outline font would be silently ignored. Tests should check both directions: capturing from a bitmap and then from an outline font. They should confirm that the rowCount tracks the strike's size, and that lacks() reports codes the strike has no glyph for.